When a query is sent to the server as written, its description is built only from the result's columns, and those columns say less than the tables do. Every text arrives in the connection's character set, and ENUM, SET and YEAR columns cannot be told apart from plain text or numbers. The same query run the parsed way comes out typed differently, so values convert and compare differently depending on how it was sent. Such columns should take their table column's type while keeping the result's names, keys and order. Sizes that come from the server must also be checked: a record too large for the host's 32-bit offsets should be refused with an error that names the item.

Today `bCompleteDescription` walks the parsed query's output items with `piEnumRubriqueOUT`. Before the walk it works out whether keys stay unique, which holds only when the FROM clause has at most one table (`piEnumFichierFrom`). For each item it calls `_bCompleteFromQueryItem`, which takes names, keys, memo status and the table column's flags (server default, text beyond latin1). A query sent as written skips that path, so its items keep whatever the result columns implied. I want a second pass over the same output items that only copies the type. It must apply only where an output item names a table column with the same name at the same position. Names, keys and order stay the result's, so calling the full completion is not an option.

Both passes need the same loop and the same uniqueness rule. I am moving the loop into `_bEachQueryItem`, which takes a member-function pointer step and stops at the first step that returns 0. `bCompleteDescription` then calls it with `_bCompleteFromQueryItem`, and the new `bTypeAsTableColumns` calls it with `_bTypeFromQueryItem`. This is better than copying the loop a second time.

A type change can make an item a memo, or stop it being one. The memo-list bookkeeping is currently written out twice inside `_bCompleteFromQueryItem`, and its two copies already differ. I am putting it into `_bListAsMemo(pclItem, bWasMemo)`, which adds the item and its reference when it becomes a memo and removes it when it stops being one. It reports no-memory through the error object and returns 0 when memory runs out.

A new type can also change an item's size, and sizes in general come from the server's type texts. I am adding `_bRecordHolds`, which sums every item's dimension times item size in 64 bits, using the proposed size for the item in question, and compares the total against INT_MAX. When the total is too large it raises the `kItemBeyondRecord` site error naming the item and returns 0. `_AddItem` checks this before inserting anything. Component adds go through `_bAddComponentIfHeld`, which counts a composite key's growth by `s_nComponentSize`.

Tests should cover these cases:
- An ENUM or YEAR column sent as written gets the same type as when parsed.
- A utf8 text column is flagged as beyond latin1.
- An aliased or computed column stays untyped.
- A join keeps keys non-unique.
- An oversized item or key is refused with the error naming it.